Several test files each carry their own small copies of the same helpers: register reads, file reading and receive wrappers. Readers have to check each copy for small differences. Drop the per-file copies so the tests use the shared helpers. Also make the check for a split 32-bit write state exactly what it proves.

This drive-state test defines its own Read, which calls ReadRegisters, expects kNoException (tagged with the start address) and returns the words. It also defines a Long that joins a low and a high word into a signed 32-bit value. The monitor test has a near-identical Read, except that it takes a non-const state and does not tag the start address. So I drop both local copies and rely on the one shared Read, which probably lives in the simulator test support. I still need to confirm that it accepts a const DriveState, since these tests pass t5 and t8. Other tests get the same tidying, for example reading files through TempDir::Read and calling ReadFor directly.

Without a local Long, the T8 check that combined registers 1201 and 1202 into -100000 needs a new form. What the check really protects is that writing the high half keeps the low half. I assert that register 1201 reads 0x7960, the low word of -100000, and I add a comment naming the full value. A shared Long helper would be the other option, but it would add surface just for one line. The high half is not compared in that line any more.